The blocking alert from tarvelin-report can state a value and a limit that look the same, for example "blocking 1.23% … (limit 1.23%)", when the two differ beyond three significant digits or are too small for the usual format to tell apart. The line should always show a value that visibly differs from its limit, while keeping today's short wording wherever that already does.

Right now crossedAlerts writes the blocking line by passing both f.blockingAtPortCount and *limits.blocking through percentText. The alert fires on a strict greater-than, so the two numbers really are different. But percentText probably rounds to about three significant digits, so a value just above its limit, such as 0.012345 against 0.012341, gets the same text as the limit. So do tiny probabilities like 3e-12 against 1e-12. The reader then sees an alert for a value that seems to equal its limit.

My plan is to keep percentText's output whenever the two strings already differ, which leaves ordinary lines like "1.23%" unchanged. Only when the strings match do I format value*100 and limit*100 with QString::number in 'g' mode, starting at 3 significant digits and adding two at a time up to 17. 'g' switches to exponent notation for very small numbers, so 3e-12 comes out as "3e-10%". I'll put this in a small helper in an anonymous namespace and use its pair of strings in the alert line instead of the two percentText calls. I don't want to change percentText itself, since other output probably relies on it. Tests should pin down three cases: the normal "1.23%" case against a 1% limit, the tiny-value case, and a fourth-digit difference, which should show as "1.2345%". Each test should also confirm that the value text and the limit text differ.